The start-up questions (the folder, the make-it yes/no, the reservation, the name) are read as bare terminal lines. Arrow keys and other editing keys do not edit the answer, and a plain Enter at "folder: " quits. Saying no to making a vault also ends the program. Nothing is remembered, so the vault's path must be typed on every start.

Wanted:
- These questions are edited like the screen's own prompt.
- An empty folder answer takes the last vault used, or VASK_VAULT, or else asks again.
- Declining to make a vault asks for another folder.
- An empty passphrase at unlock uses up one try, the same as a wrong one.

Every plain question in this file goes through fromTTY(prompt, false) and comes back as a crypto::Secret, even when nothing in the answer is secret. That reader takes a whole line. When the person presses an arrow key or Home, the escape bytes probably end up in the answer. chooseFolder gives up with errNothingChosen on an empty answer. In enter, the absent and emptyFolder cases both hand over to offerToMake, which also fails with errNothingChosen on anything but yes. unlock wraps Passphrase() in VASK_TRY, so an empty hidden answer ends the whole unlock instead of costing one of the three tries.

For the editing I want an askLine that reuses the machinery the screen already has: tui::decode, tui::editAnswer and tui::answerState. I don't want to write a second line editor.
- askLine opens ttyDevice itself, puts it in raw mode with tui::raw, and restores it through a small guard so every return path puts the terminal back.
- Where the device is not a terminal, or raw mode fails, it falls back to fromTTY, so piped or odd setups still work.
- Escape sequences arrive in pieces. decode is called with a "late" flag once kEscapeMillis have passed since the bytes arrived, so a lone Escape is still told apart from the start of a sequence.
- A result of done returns the text. Anything other than editing maps to errNothingChosen, matching the cancel semantics the header documents for control-C and for control-D on an empty line.

Redrawing is where the edge cases are.
- The prompt may wrap, so I redraw only the cells of it that sit on its last row: lastRow trims from the front until the width is no more than the prompt width modulo the column count.
- If fewer than 16 cells would be left for the answer, the answer gets its own row and the tail is emptied.
- shownAnswer keeps the cursor visible. It trims the text before the cursor from the left to room−1 cells and truncates the text after it to whatever remains.
- The drawn line is a carriage return, the tail, the text, and an erase-to-end. The cursor then moves back by the width of what is shown after it.
- Room is clamped to at least 2.
- When the size query fails, 80 columns is assumed.

For remembering the vault, the path alone goes into $XDG_STATE_HOME/vask-shell/vault, or into ~/.local/state when that variable is unset or relative. The path is recorded after a successful unlock or a successful make in enter, and failures are ignored. I need to check that WriteFileAtomic gives the 0600 mode the header promises. Reading the file back treats it as outside input:
- at most 4096 bytes;
- it must start with "/";
- it must hold no newline, carriage return or NUL;
- it is offered only while inspect still says vaultHere.

VASK_VAULT takes precedence. The offer appears in the prompt through homely, which shows the home folder as "~".

Other code has to move with this. The yes/no branch moves into enter so that a "no" can clear the path and loop back to the folder question. The rest of offerToMake becomes makeHere, which both enter and offerToMake call. askReserve and the name question switch to askLine. In unlock, the only way I have to recognise an empty passphrase is the error text "no passphrase was given". That match is brittle, so I'll leave a comment on it, and I apply it only when more than one try is allowed, not when the passphrase comes from the environment.

Tests should pin down the following:
- homely leaves "/" and paths outside home alone.
- lastRow and shownAnswer handle wide characters and a cursor in the middle of an over-long answer.
- rememberedAt ignores a relative XDG_STATE_HOME.
- offeredVault rejects files that are relative, multi-line or no longer a vault.
- chooseFolder returns the offered vault on an empty answer.
- An empty passphrase uses up one of the three tries.